When a date column is compared with a text literal such as '01/05/2024' or '06/05/2024 07:08:09', Oracle reads the text as a date in its default format. The embedded translator compares the two as raw text instead, so these conditions give the wrong rows. This applies to plain comparisons and to BETWEEN. A text column compared with the same literal must stay a plain text comparison. A literal that names an impossible date should raise Oracle's error.

Today primary() turns a string token into a value whose sql is just the quoted literal, and comparison() and the BETWEEN branch of predicate() put left and right sql side by side. Nothing records that an operand was a string literal, so SQLite compares a stored date against '01/05/2024' as text. I can't know at translation time whether the other side is a date, because a column's type is only known at run time. So I'll keep the literal text in a new stringLiteral field on SqlExpr. When it looks like a dd/mm/yyyy date, with an optional time, I'll wrap it in a runtime function, ora_date_if_date(text, other). That function parses the text with the default date model only when the other value is a date, and otherwise returns the text unchanged.

The rewrite has to be tried both ways in comparison(). That way "'06/05/2024' <= col" works too. For BETWEEN it applies to both bounds against the left operand. I skip it when the other side is also a string or number literal. The empty string still becomes NULL and carries no literal. Tests should pin down > and <, equality with a time, text on the left, BETWEEN, a text column staying text, and '31/02/2024' giving ORA-01839.